Every scene menu page currently gets its own mask files, named after the menu, even when many pages have exactly the same layout. The authoring folder fills up with identical masks. Scene pages that share a layout should reuse one set of mask files instead.

Today the header documents fileName as returning the shared title-page masks for a title page and "scene<menu>-..." for a scene page. That means scene pages are keyed by menu index. Yet the mask content, as plan describes it, depends only on the page's buttons, the style and the video standard. So two scene pages with the same number of scene buttons and the same arrows produce the same masks under different names. The better key is the layout itself: the number of scene buttons, plus whether the page has a previous arrow and a next arrow. That makes the name something like "scene<scenes>[p][n]-...", which every matching page shares. I prefer this over writing per-menu copies and deduplicating them afterwards, because the name alone then decides sharing.

The implementation of fileName, and probably the writer that creates the masks, has to follow this naming. Each distinct layout must be written once, and every page must still find its file. It is worth checking any place that builds mask paths itself. Edge cases are a last page with fewer scenes, and first and last pages that have only one arrow. A test should assert that two pages with the same layout map to the same name, and that pages differing in count or arrows do not.